The main window's Transfer menu items "Read from Radio" and "Write to Radio", and the matching Read and Write toolbar buttons, do nothing yet. They should run the radio transfer on the selected COM port. While it runs, the window should be locked, progress should show with a way to cancel, and closing should wait for the transfer to end. A failed or cancelled read must leave the document untouched.

frmMain builds the work area, the grid and FileCommands, and wires the menus and toolbar through onItem and onButton. Nothing handles mnuTransfer_Read, mnuTransfer_Write, or the Read and Write buttons. I want to keep the transfer logic out of frmMain, the same way file handling lives in FileCommands. So the header gets a forward-declared RadioTransfer, an m_transfer pointer and a private buildRadioTransfer(). buildWindow calls that right after FileCommands is created.

frmMain only supplies hooks and the status bar's progress bar and Cancel button; the hooks cover the port device, the status log, the ComStatus panel, refreshing the table, and the title. The setEnabled hook disables the menu bar, toolbar and work area but not the status bar, so the progress bar and Cancel button stay usable. closeEvent has to ignore the event while isBusy() is true, because the title-bar close button is still live. Tests against the virtual radio should pin down several cases. A read that completes replaces the image, its snapshot and the band table. A cancelled or failed read leaves them as they were. A port that cannot be opened stops before the transfer starts. Cancelling a question also stops the transfer.